Applying the font change to selected board objects does nothing for text: changeObject returns false for a text object with kChangeFont. Applying it should give each selected text the current text size from the board settings and leave the rest of its attributes as they were.

Right now changeObject has branches for line-like kinds and for pads, but a text object paired with kChangeFont falls through to false. So the font change never reaches text, although changing text size is the whole point of that change. A text's size index lives in bits 8 to 14 of its third word, o.w[2]. The other bits of that word hold other attributes of the text, so I must not overwrite the whole word. I'll mask with 0x7F00, clear those bits, and OR in g_boardSettings.CurrentSize shifted left by 8. The shifted value also gets masked so an out-of-range CurrentSize can't spill into neighbouring bits. Then I return true so the caller treats the object as changed.

A test should set o.w[2] to all bits set apart from the size field, apply kChangeFont, and check that only bits 8 to 14 change. It should also cover a size wider than 7 bits, so truncation to the field is pinned down. Other kinds with kChangeFont should still return false.